When the old-style comparison program fails while running side by side, the user only sees the exit code or crash text. The program's own explanation of the failure, such as a full disk, is lost. Failure messages should include whatever the program wrote to its error output, so users can tell why it failed.

In run_side_by_side, each finished process is checked. A crash builds a ScanFailure naming the program and p.crash_text(). A nonzero exit builds "it ended with exit code N". Neither message carries p.error_output(), so a run that explained itself on stderr reaches the user as a bare exit code. The single-run path in run_scan and the key-point generator need the same fix. I'll make run_scan match: ", saying: " followed by the output, and nothing appended when the output is empty, so successful or silent runs look as they do now.

A small helper in the anonymous namespace keeps both failure branches short and identical. I'll append it after the existing text so the exit code still comes first. The failed-run test should use a fake pairscanx that echoes a reason to stderr on nonzero exit. It should cover both one thread and several threads side by side, and check that the box contains "exit code 3" and ", saying: writing …results.txt … No space left on device". It should also check that no results files remain.